The batched spatial dynamics path computes the mass matrix, gravity term and, optionally, the Coriolis term for many joint configurations, four rows to a vector. Its row kernel receives its working buffers through a reference to a per-thread scratch object. Because of that, the compiler cannot prove those buffers do not overlap each other or the output arrays, which probably blocks vectorisation of the inner loops. This is the hot path of the batch API, so it should be compiled as tightly as the other row kernels, with identical results.

Right now spatial_dynamics_rows takes a urdf::lanes::mass_scratch& and hands that reference on to mass_and_gravity and coriolis. It then reads s.mass, s.force and s.h to scatter into M, G and C. When compute_coriolis is false it zero-fills C over rows begin to end. Every buffer access goes through a member of a referenced object, and restrict on a struct member reached through a reference does not give the compiler any guarantee. So it probably has to assume that mass, force, h and the outputs may alias, and it reloads or skips vectorising the loops.

The convention to follow is lane_span's: only restrict pointers that arrive as function parameters tell the compiler the regions are apart. So I want the kernel to take a small bundle of lane spans by value, here called urdf::lanes::mass_buffers, instead of the scratch itself. The scratch still owns the storage and is still built once per thread by the factory lambda. At the call site I pass s.buffers(). I considered keeping the reference and spreading restrict annotations inside the kernel, but the rest of the code already leans on the by-value convention, so following it keeps things uniform. The parameter is declared const because the view is not reseated, although the memory it points to is still written.

Other code has to follow. mass_scratch needs a buffers() accessor that returns the view. mass_and_gravity and coriolis need overloads, or new signatures, that accept mass_buffers rather than the scratch. The view must expose mass, force and h with data(). I still need to check whether other callers of those two functions pass a scratch and need updating. I also need to confirm the view covers every buffer that coriolis uses internally, since the Coriolis part is allocated only when compute_coriolis is set.

Behaviour must not change. A test should compare M, G and C from the batch entry point against the single-sample routines. It should cover sample counts that are not a multiple of lanes::L, both settings of compute_coriolis with C all zeros when it is off, and n equal to one.